In the update window, pressing Enter does nothing useful, and the keyboard has no way to reach the start buttons. Those buttons all read "Start", so their own labels cannot carry distinct access keys. Enter should close the window, and the derivative, share and path buttons should each be reachable by keyboard.

Today the TxUpdate constructor lays out its buttons and wires BitBtn1 to close the window. Button1 opens the Fehler_Updatepfad window. No button is the default, so Enter does nothing useful. The start buttons BitBtn2, BitBtn3 and Button1 share the caption "Start", so an ampersand in their text would give three identical mnemonics. Their rows already have describing labels: L_Derivate, L_Aktien and L_Pfade. Making each label the buddy of its button lets the label's access key move focus to the button and press it. I make BitBtn1 the default so Enter closes the window, which matches most of the other windows that get the same treatment alongside this one.

The label texts come from the label file, so the ampersands have to go there. That still needs a look. Buddies only work when the label text has a mnemonic. A test should check that each of the three labels' buddy is its matching button and that BitBtn1 is the default.